TotalValor on the contract item payment-split set has to give the sum of all split amounts even when it is called from inside a row's own edit events. Today it walks the cursor to add up the rows, and that disturbs the row being edited or inserted, so totals taken during editing are unreliable. The row should stay where it is and the sum should be correct.

Right now TotalValor saves the position with TBusinessPosicao, turns off controls on the internal dataset, and then runs First/Eof/Next adding Valor() for each row before it turns controls back on. That works when it is called from outside. But the sum is also wanted from within a row's edit events, and a TotalOutros-style figure probably relies on it: the total of the other rows while one row is being edited, or of all rows before an insert. In those events the cursor must not move, because moving it would post or disrupt the pending row. I mean to read the values in place instead. I get the field index of valor and loop over RecordCount, taking ValueAt for each row.

Nulls and invalid variants are skipped. A value that is already a TKxDecimal is used as it is, and anything else goes through TKxDecimal::TryParse on its string form. The businessguards include is no longer needed, while kxdataset and kxfield are. One point needs checking: whether ValueAt returns the in-progress buffer for the row under edit. A test should post 30 and 70, expect 100, and then check the totals during Edit and before an Append.